The web browser in the Online System still has gaps against a hostile host. A single start tag with tens of thousands of attributes, a tag several megabytes long, or megabytes of line breaks, links or stray end tags can make one page cost far more memory than it should. The same picture repeated thousands of times counts as thousands of pictures. Pictures can come from other hosts or from machines on the local network. Some image formats are decoded whole before scaling. Closing a browser while a page is still being read must not hang or crash anything. Each page should grow the process by only a bounded amount, and what is shown should stay true.

Today the hostile-pages test checks two things for each page: the window thread never goes a second between timer ticks, and the peak resident size stays under the 200 MiB bound. That peak covers the whole process, so a page that only adds a lot on top of what earlier rows already reached can pass. I want a second measure that belongs to each row. I reset the peak before the browser is built, take the resident size as a starting point, and require the peak afterwards to exceed it by less than 96 MiB. The test support needs a call to reset the peak and one to read the current resident size, and both still need checking on the platforms we run on.

The sanitiser hands the page to libxml2's HTML parser and only then looks at attributes, reading each value through its child nodes with a cut at 4096 characters. By then the parser has already built every attribute of a 40000-attribute tag, or copied a multi-megabyte value. Cutting after the parse comes too late. So I put a byte-level pass in front of the parser, in its own header, which caps each tag's length, its number of attributes and the number of tags. The pass has to understand quoted values, comments and scripts well enough to leave them as they are. A `>` inside a quoted value, `<p ">` inside a comment and `a<b` inside a script must all pass through unchanged, and the first boundTags case pins that down.

The edge cases go into the expectations. A tag that is too long is cut inside its value and then closed. With a length of 2048, a value opened by `<p title='` (ten bytes) keeps 2038 bytes. Attributes past the 32nd are dropped, so `align=left` standing forty-first never reaches the output while a leading `align=center` survives. When a cut falls within a quoted value, the sanitised page loses that tag's attributes and keeps the text. The tag-count cap just stops the input, as in `<b>1</b><i>2`.

Pictures change in two ways. First, a picture loads without a click, so checkedValue should accept it only from the page's own site. Links keep the old rule of web or mailto. isWeb moves out to a shared place next to a same-site test. The sanitise rows check that the same host over https is kept while another host, another port and a bare private address are all dropped. Second, the cap counts elements, not distinct addresses. Four thousand copies of one picture give `PageLimits{}.maxPictures` img tags and a single entry in `pictures`. Thirty distinct ones give the cap for both counts, and the browser row expects 24 shown.

The pages test hard-codes 24 pictures, so I add a pictureCount column and use it both when serving and when counting. That also makes room for rows with four pictures in formats Qt decodes whole: interlaced PNG, 16-bit PNG, BMP and GIF. At 4000 x 4000 none may be decoded, and at 1000 x 1000 all four must show. The "room" rows fill the page up to `WebBrowser::kPageLimit`, so they test the largest page actually accepted. There is one more text rule to cover: runs of no-break spaces need a break opportunity, and word joiners and byte-order marks are removed, so `a`, `b`, `c` join as "abc".

Last, a browser destroyed while showPage is still reading a large page. The reading has to end on its own, without reporting to the browser that no longer exists. The test runs this three times against a closed port, checks isBusy before each browser goes, and then waits 1.5 s so that any late callback would show up as a crash. This needs a closedPort helper in the test support.